When the user switches from a sectional unit to a series family, the section table keeps the sectional unit's column headers until a calculation is run. This happens, for example, when OK is pressed in settings with a duct shape. The table should show the new family's own column names right away, in either language, so the screen is not misleading before the first run.

Today SwitchFamily runs the family's loaders and possibly ShowRectangularSeries. It then sets the caption and clears the unit-changed flag. Nothing renames the columns of m.sections.Tables.MSFlexGrid1, so the header row still holds whatever the previous family wrote. Only a run writes the headers again. That is why a fresh duct line shows "Обозначение секций"/"Short Name" only after calculating. The fix is to call SetCompositionHeader from CompositionGrids right after the loaders and the possible ShowRectangularSeries. It has to run only for families that have no section list, excluding AxialFan, which probably lays out its table differently. Doing it here rather than in each loader keeps every entry path covered: OK with a duct shape, stored entries, and so on. I also include ResultsReset.h, since the results-clearing code appears to be moving there.

For tests, a parameterised family-switch case should check that the first cell of the grid equals ComposedGrid(m)'s for those families. A UI test should switch settings to rectangular and read the header of column 1 in both languages.